Today the session's Muestra_Mensaje only writes the message as a text line, so a user running the quantity-promotion capture windows never sees the message boxes they rely on, such as a stock shortage. Messages should appear as real dialogs when the windows are in use, and a console host should still see every message as a line.

Right now DataSession::Muestra_Mensaje ignores Botones and Ventana. It writes "Modulo - Titulo [Id_Mensaje]: Mensaje" to the messages stream and returns Variant(1). The old comment expected the capture windows to install their own session later. I would rather keep this one session and let the windows register a message presenter once they have been found. Muestra_Mensaje then asks message_presenter() for it. If one is set and it reports that it showed the box, the method returns 1. Otherwise it falls back to the console line, also returning 1.

Swapping in a whole second session would duplicate the permission and data paths. A presenter hook keeps that logic in one place. The presenter should only claim success when a QApplication owns the calling thread, so that a box is never created without an owner. In every other case the console path still applies. Tests should pin down both branches: a present presenter that shows the box, and an absent or declining one, where exactly one line reaches the stream. Both branches should return 1.